A ray that passes through the eye lens rim and leaves along the ball's tangent there should exit the ball at the rim. Today, rounding can make it miss the ball on its way out. Points behind the ball should also report zero retina half-height.

EyeExit takes a line's slope and intercept plus the eye's x position and returns where the line leaves the ball. It probably intersects the line with the ball's circle by solving a quadratic. For a line tangent to the ball at the rim, the discriminant is exactly zero in theory. Rounding can push it slightly negative, so the line is treated as missing the ball. I want a near-zero negative discriminant treated as a touch, clamped to zero. I don't want to widen the circle by an epsilon, because that would shift every exit point. The same care probably applies to retinaHalfHeight. Past the back of the ball, at 450, the square root's argument is negative, and the result should be 0 rather than anything undefined.

The test builds the tangent line through (eyeX, 200) with slope 0.75. It nudges the slope by up to over a hundred ulps, up to ±200e-16 relative. It uses eyeX values of 0, 350 and 1234.5, so both the offset and the rounding vary. It expects the exit within 1e-4 of the rim point. The grazing-ray trace test and the finite-radius check need matching fixes in their own code.